The shared result type no longer sits under the core directory or in the old namespace; it now comes from the common result header, in the `common` namespace. This record reader's header and its definitions still use the old include path and the unqualified `Result`. That leaves the reader out of step with the rest of the project, and probably keeps it from building. The reader should use the relocated type, with no change in behaviour.

Right now this header includes "core/common/result.h" and declares `read_record` and `read_record_list` as returning a bare `Result<void>`. That probably only resolves because of the namespace the file sits in, or some alias. Other headers, such as the asset lookup, the manifest and the scope checks, are moving from `kestrix::Result` to `common::Result`. I could add a using-declaration here to keep the short spelling. I'd rather write `common::Result` outright. A using-declaration would leak the name to every file that includes this header, and qualifying matches what the neighbouring headers now do.

The source file has to follow. The internal `read` helper and both public definitions need the same return type, and the `make_error` calls become `common::make_error`. The message texts stay as they are: the byte order mark rejection, the "invalid JSON" fallback, and the handler's own error. Callers that unwrap these results probably compile unchanged, but they still need a look. A test should pin down that a single record and a list still reach the sink, and that both error paths return the same text as before.